Several tool views each repeat the same small helpers: string-to-QString conversion, colour alpha tweaks, and setting a label's text colour through a palette. The copies have drifted, and one decodes as Latin-1 rather than UTF-8. Each view should rely on one shared, consistent helper, so the views behave alike and are easier to maintain.

In the case grid of TextAndCaseView, each card's GlassLineLimitedLabel gets its text colour by hand. The code copies the palette, sets WindowText to VazeGlassTokens::textPrimary(), and writes the palette back. Those three lines are boilerplate, and other views probably repeat the same pattern. There is now a shared colour header, design/VazeColors.h, which another view already draws withAlpha from. I will include it and replace the palette dance with VevoZov::setTextColor(text, textPrimary()).

I am counting on setTextColor to set the same WindowText role, so the label renders exactly as before. That needs a check against its definition. If it touched other roles or set a stylesheet, the glass styling of the label could change.

No other part of this view needs to move. A test should assert that each caseText_ label's palette WindowText still equals textPrimary().